Two input checks refuse or misreport projects that should run. A shading line whose device has value 0 but a stray letter, such as "X0." or a bare "0" written by hand from the file format, is refused for its letter, even though a device of value 0 does nothing. Also, when the header's unit word is neither IP nor SI, the comfort band is still judged, as if in degrees F. An SI project then ends with status 2, complaining about a band outside 32 to 120 F, instead of reporting the bad unit word as an input error with status 5.

Today the shading line is checked device by device: any device whose letter is not N, F, T, L or R is an input error, whatever its value. The current tests show this. "Ext. Shd. X0. N0. T.5" reports the error for device 1, "X" 0, and "N0. 0 T.5" reports one for device 2, " " 0. Yet the load calculation passes over every device of value 0, and where the line runs short the reader fills in a blank letter and 0. So a zero-valued device with an odd letter has no effect on the results. Refusing it turns away hand-written projects that use a plain "0" to mean no shading. The letter only matters when the value is not zero, because an unknown letter with a real value would probably be taken as a fin nobody asked for.

The fix I want is for the letter check to apply only to devices of non-zero value. The other option the code suggests is to make "0" a special whole-line form. I reject it because mixed lines like "0 T.5 R.2", "N0. 0 F.35" and "T.5 R.2 X0" should work too. Forms like "-0", "+0.", ".0", "0.000", "X-0" and a lone "X" should all count as zero. Non-zero values must still be refused: "X.5", ".5", "0 1", "TR.5", "X-.5", and "Q.01" after a zero device. The error should keep naming the device's number, letter, value and columns.

The second problem is in readProjectAndWeather. It calls checkUnitWord and then checkComfortBand without conditions. checkUnitWord reports a bad or missing unit word as a value error and returns nothing. runctl.UNITWD then holds whatever the header gave. Probably because only "SI" selects degrees C, a band like "20 27" from an SI project is judged against 32 to 120 F, and the run ends right there through EngineStop. The input error is never counted. I will have checkUnitWord return whether the header names its units, and call checkComfortBand only when it does. If the units are unknown, the band cannot be judged, and the unit word's error ends the run after the input with status 5. The header comments for readProjectAndWeather and checkComfortBand need to say this.

The edge cases on the unit side are "XX", lowercase "si", mixed "Si" and an empty word. The empty word takes the "HOLDS NO UNIT WORD, IP OR SI" path and has no column range. With a valid word, a band outside the units' limits, such as "-50 27", must still stop the run as unreadable input.

The existing coded-value cases need new values so they still show a refusal. "X0." becomes "X.2", and the valueless-letter case uses 1 instead of 0. I also want coverage for coded lines left empty. An empty shading, season, blind, natural ventilation, daylight, economiser, demand charge or lamp type line should run with no errors. An "OA CFM" line without its letter should be read as a rate per person. I won't add the exposure to that list, because it has no value meaning none.

For the tests, I'll build a one-zone box from the fixture with all five shading lines replaced and run each accepted form for one run. Each must give zero input errors and no fatal error. Each refused form must produce five errors, one per surface, naming wall 1 of zone 1-1, and exit with status 5. A yearly run should show that "0" and "X0. 0 Q" give a report identical to "N0. N0. N0." once the run date is removed. Fins "R.5 L.5" must change that report, so the comparison actually tests something. For the unit word, I'll run both an I-P office and the SI Minneapolis school with each bad word, for run types 1 and 3. Each run must show exactly one error, the stop message, no mention of the comfort band, and exit status 5.